The helper that runs a step over every index of a table and undoes the finished ones on failure allocates a list of index definitions on every call. Appending to that list can itself fail after a step has already succeeded, and then that index is never undone. The helper should keep the same rollback behaviour, undoing in reverse order with the first error reported, without allocating on each call.

Today ForEachIndex walks Indexes.IndexDefs() in order, opens each index and applies Step. It then pushes the TZDBIndexDef pointer onto a std::vector. On any exception it walks that vector backwards and, under BestEffort, applies Undo and writes the root page number back. Two things bother me. The vector costs an allocation on every call, and this helper sits on paths I am trying to make cheaper. Also, the push_back comes after Step, so a failed allocation there leaves an index that was stepped but is never undone. Nothing here adds or removes definitions during the loop, so the completed indexes are always a prefix of the definition list. A single counter holds the same information. In the undo loop I can fetch each definition again with GetIndexDef(i), counting down from done - 1 to 0.

One edge moves. The counter goes up only when the whole loop body finishes, after SetTableState and SetRootPageNo as well as Step. If one of those setters threw, the index it belonged to would no longer be undone. They are probably plain field setters, but I should check that they cannot throw. A test should pin the behaviour down. When Step fails on the third index, Undo should run on the second and then the first, and the original exception should propagate. That should hold even when an Undo itself throws.